Two benchmark programs, one for merging and one for splitting, each carry their own copy of a silent operation host: a window that shows nothing and lets the operation run unattended. The copies are nearly identical. The one real difference is how a question is answered: the merge bench answers No and the split bench answers Yes. Keeping two copies means every change to the host interface has to be made twice. I want one shared silent host that both benches use, with each bench still choosing how questions get answered.

In the merge bench, SilentHost ignores status, progress and caption updates and stores the timing and transfer lines. It takes its tick count from platform::TickCount64, never pumps messages, and reports the main window as present. AskQuestion prints an "unexpected question" note to stderr and returns kButtonNo. PromptLocation prints an "unexpected prompt" note and returns cancel. The split bench has the same class, except that AskQuestion quietly returns kButtonYes and PromptLocation quietly cancels. Because the two copies are separate, they can drift whenever OperationHost changes.

I'll move the class into a header under bench that both benches include, and give the constructor the button to return from AskQuestion. RunMerge will then create SilentHost(kButtonNo) and SplitWithPartwell SilentHost(kButtonYes), so each keeps its current answer. I could have shared a fixed Yes host and let the merge bench subclass it, but the answer is the only thing that differs, so a constructor argument is simpler. The merge copy also printed its stderr notes, and the split copy did not. I still need to decide whether the shared host prints them for both benches, because for the split bench that is a change in behaviour.

Both benches need to include the new header and drop their local classes. The merge file may no longer need some of its includes, such as the clock header, and that is worth a look. To check the result, I'll rebuild both benches and confirm that the merge run still declines any question with No, that the split run still accepts with Yes, and that location prompts are cancelled in both.